Alternate conditions files are not read the same way for every line ending. When a file uses a lone CR at the end of each line, the station's row is not found, and no temperature, wind or sky is reported for it. Every text reader should accept CR LF, LF and CR alone alike, and this one should be tested that way too.

`parseAlternateRow` finds the row name and then looks for the next '\n' after it. In a CR-only file there is none, so the end is -1, `end <= start` holds, and the reading comes back empty. I'll let the row end at whichever of CR or LF comes first, using a small helper in the anonymous namespace. I'm not just searching for '\r' as well, because that would mean two searches and picking the smaller valid result. For CR LF the row now stops at the CR rather than just before the LF, which is cleaner.

To pin this down, I'll add a case to `EveryReaderTakesCrLfLfAndCrAlone`. It writes a header, a WACO row with dotted padding ("70   50%   NORTH at 10    clear"), and a trailing line. It reads the file through `decodeFileText` and expects "Alternate Site Used", "70", "N10" and "CLEAR" for all three line endings. Separately, `alternateRowNames` is dropping its size-and-time cache and will read afresh each call. So the loop comment explaining why each file gets a new name no longer states a real need, and I'll remove it.